The README tells people to run the example-firmware script with no argument. When they do that, the output file should land next to the script, in the examples folder, whatever directory they run it from. Today nothing confirms that this no-argument form works at all, or that its output matches the committed example firmware. A user following the README could end up with a file in the wrong place, or with different contents, and nobody would notice.

The test TheExampleFirmwareIsWhatItsCommandMakesAndFlashes runs make-example-firmware.sh with an explicit output path (made). It checks that the result is byte-for-byte equal to the committed example, then flashes that example. It never tries the form the README gives, with no argument. So the script's default output location is untested, and it probably depends on the current directory. That is the suspected bug: a user who runs it from elsewhere gets the file wherever they happen to be. The script itself likely needs to resolve its default output relative to its own location rather than the working directory, and I still need to check how it does that now.

To test this without writing into the source tree, I copy the script into an examples folder under the test's temporary directory, m_dir. I set the working directory to the filesystem root so that a directory-relative default would visibly miss, then run the copy with no arguments. The output should then be he3-module-example.bxf beside the copy. Running the script in place would dirty the repository, and a relative default could still pass by luck if the test happened to run in the script's folder. The root is a poor place for output, so a wrong default should fail loudly.

For the check, I read the committed file once and compare both generated files against it. I also assert that the no-argument output exists and opens. The existing flash step stays as it is. The copy must still work on its own, so the script probably must not depend on sibling files. That needs a look.